The asset module (VARUDEVUVU) needs a setting, read from its ini file, that controls whether depreciation runs automatically after login. The setting should default to on and be off when set to 0. The warehouse (MIREL) and fleet (TAVON) programs should ignore the key entirely, so it stays false there even if someone writes it into their ini. The configuration-reading test covers the other per-program settings but not this one. It needs cases that pin down the default, the explicit-off value, and the modules that must ignore the key.

The configuration test builds a Programa for MIREL or TAVON and writes the rows' keys into the module's ini. It then resets a few DM1 globals, runs TDM::LeConfiguracoes, and compares the value from the sessao() map against the expected string. Programs pick settings up through per-program flags such as leGeraContaPagar and leAlteraValorSaida. LeConfiguracoes is getting a matching leDepreciacaoAutomatica flag: when it is set, it reads DepreciacaoAutomatica with a default of true. The real VARUDEVUVU program sets that flag, and its after-login hook consults DM1::DepreciacaoAutomatica. The test knows nothing about VARUDEVUVU yet, so none of this is checked.

I am adding a varudevuvu() builder next to mirel() and tavon(). It sets the module name, leGeraContaPagar and leDepreciacaoAutomatica, which mirrors what ProgramaVarudevuvu sets. I build a small local Programa rather than call ProgramaVarudevuvu() because the other two builders already work this way. The real program also carries window registration and the after-login hook, which this test has no reason to drag in. The test's module selection becomes a three-way choice, and any other name still falls through to tavon(). DepreciacaoAutomatica joins the sessao() map so its value can be compared like the other settings.

There are four rows. VARUDEVUVU with an empty ini must give "true", and with DepreciacaoAutomatica=0 must give "false". MIREL and TAVON each get DepreciacaoAutomatica=1 written in and must still give "false". That proves the gate depends on the program flag and not on whether the key is present. Those last two rows only work if the global starts false, because LeConfiguracoes never touches it for programs without the flag. So I reset DM1::DepreciacaoAutomatica to false before each run, as is already done for GeraContaPagar and AlteraValorSaida. Otherwise an earlier VARUDEVUVU row would leave it true and the later rows would pass or fail depending on order.

I leave the existing GeraContaPagar rows as they are. The VARUDEVUVU builder sets leGeraContaPagar, but no current row runs that module for GeraContaPagar, so nothing changes there. Coverage of the after-login hook itself belongs in a separate test.